When a server's description or name contains a non-breaking space (U+00A0), choosing it in the server selection dialog connects to the wrong host. The same happens for servers picked from the "All media servers" list, where the host can appear escaped. The track key suffers similarly when it contains U+00A0. The window should keep showing the server and track texts exactly as it does now. What it sends, meaning the host and the track key, must come from the actual records, so that any such server or track works.

Today SelectServerBtnClick takes the entry text from dialog->Server() and the host from dialog->IpAddr(). IpAddr() returns everything behind the row's first U+00A0. That only matches the host when nothing before the " on " separator holds U+00A0. A description like "Den Box" with U+00A0 makes IpAddr() return "Box on 127…" instead of the address. In the list of every media server, the shown texts are escaped, so a model holding a tab becomes "\tA" in the row. The piece behind the first U+00A0 there is a long fragment, not a host. The dialog already keeps the record of each row in the row's data, and SelectedServer() returns it with its Host. So I take the host from there and keep Server() only for what ServerId displays.

I could make IpAddr() smarter, for example by splitting at the last U+00A0. But the row's text is a display form, and escaping or cutting can still break any parse of it. I would rather leave IpAddr() as the plain text piece it claims to be and document in the header that it can differ from the host. The header's usage note should then point callers to SelectedServer() and Server(). The track list needs the same idea: the key should come from the item's data, not from its shown text, and the name under a separate role.

This test pins down that, for both the Orvane list and the media list, the row's text, Server() and the IpAddr() piece are what is shown. It also checks that SelectedServer()->Host is the record's address. A start-up test should check the whole path: the window shows the U+00A0 description but connects to the right address. It should also check that the key holding U+00A0 reaches the server percent-encoded.